Delimiter sniffing picks the wrong separator for CSV data whose values contain date-times like "1/1 01:00". The blanks and colons inside those times split every data row evenly, but the header "time,n" only splits on the comma. The comma should win and give two columns.

In this sample every data row splits into exactly two fields on the comma, on the blank, and on the colon. Counted over the data rows alone, the three candidates look equally consistent. The detector probably breaks that tie in a way that lets the blank or the colon win, so the file is read with the wrong separator. The deciding evidence is the first row, "time,n". Only the comma splits it. The blank and the colon leave it as a single field. So the header row needs to count when the candidates are scored: a character that splits the data rows but leaves the header whole should lose to one that splits both.

I still need to look at the scoring code to see where the first row is handled, and to make sure the preference does not break the existing cases. Those cases include double quotes winning over single quotes, pipes, semicolon-ended statements yielding none, and prose yielding none. The new parameterized case, comma_over_blanks_in_times, uses ten time-stamped data rows and expects ",-2": comma as delimiter, no quote character, two columns.